In the list box tests, several related values are checked with separate EXPECT_EQ lines. Two examples are the pair of selected indices in the multiple-selection test and the top and bottom of an item's rectangle in the owner-draw-variable test. When one of them fails, the report shows only that single value, without the value that belongs with it. Each such pair should be checked as one unit, so that a failure shows both values together. This is the same style being used across the other control tests.

Right now MultipleSelectionTogglesAndListsTheSelection checks selected[0] against 0 and selected[1] against 3 in two separate expectations, after asserting that LB_GETSELITEMS returns 2. OwnerDrawVariableMeasuresEachInsertedItemAndDrawsVisibleOnes does the same with rect.top against 25 and rect.bottom against 45. These values only make sense together. If the selection comes back wrong, the report is much more useful when it shows the whole pair next to the expected {0, 3}, not one stray index. The same goes for the item rectangle: the bottom comes from the top plus the item's height of 20.

I'll compare a std::pair against a std::pair, as the header, combo box and list view tests now do. That keeps each check on one line, and gtest prints both sides when it fails. A vector would also work, but there are only two values here. The pair's element types follow from the arguments. The rect fields and the literals 25 and 45 may not have exactly the same type, so I should make sure the comparison compiles and still compares the values correctly. The note "10 + 15" moves into the combined line's comment along with the height of 20. What the tests check does not change: they still expect selected items 0 and 3, and an item spanning 25 to 45.